When the robot reconnects, request numbering carries over from the previous connection instead of starting afresh. Each new connection should count its requests from the start. Answers that carry numbers the robot was never sent, whether far ahead or stale, must still be ignored, and nobody waiting on a request should be woken by them.

Right now RobotData keeps two loose counters. `takeRequest` pre-increments `nextSequence`. `takeStatus` accepts an answer only when it is above `answeredSequence` and not above `nextSequence`, then records it. `waitForStatus` compares `answeredSequence` against the awaited number. `open()` resets the status and the pending commands but not these counters, so a new connection inherits the old numbering. Adding two more resets in `open()` would work, but the rule for these counters would stay spread across three methods. Resetting one counter without the other would break the range check. I'd rather move the issuing, accepting and "is it answered" logic into one `RequestSequence` value that `open()` replaces wholesale. That also gives one place to get the comparisons right, for example around wraparound, which the new type probably has to consider.

The header needs the new include, and the field changes to `sequences`. For tests, a fake robot in a WrongSequence mode should answer each request with its number plus 1000, followed by eight numbers below it. With unsigned arithmetic those lower numbers wrap for small sequences. The test should pin down that none of these answers is taken as status and that `waitForStatus` does not report them as answered.